The payload pass's two guessing helpers are called Speculate and SpeculateTwo. Everything around them speaks of guesses instead: the Guess struct and the comments. The comment on PayloadPass also says that with one thread each segment is read and joined in turn. Paired guessing helps a single thread too, so that description is wrong or stale. I want names that match the file's wording and a comment that tells readers correctly what one thread does.

The helpers that decode segments from a guessed start are named Speculate and SpeculateTwo. Both build Guess objects and loop until `done`, and the PayloadPass comment calls their work "guesses". The two words describe the same thing, which makes the file harder to follow. The same comment says that with several threads each thread joins or guesses two in step, but with one thread each segment is read and joined in turn. That reads as a separate single-thread path. The real point is that two guesses in step decode faster than one true decode, so a lone thread gains from the shared scheme too. I still need to confirm that the pass really treats one thread like many and that no single-thread branch remains.

I am renaming to the guess vocabulary. SpeculateTwo becomes GuessTwo. Speculate cannot simply become Guess because that name belongs to the struct, so I am calling it GuessAlone, which pairs with GuessTwo. The comment will say that every thread does what is next, and it will explain in a short aside why one thread benefits. Comments that describe the thread count belong in the text, not in a note about history.

This is a rename and a comment fix, so behaviour must not change. The only callers I know of are the `count == 2` and `count == 1` branches in PayloadPass, and I need to search for others before renaming. Tests should pin down that decoding with one thread and with several gives byte-identical output.